Calling a parameter map's Enable, Show, SetRange or Invalidate without a tab index currently touches every entry of a Tab parameter, not just the first. Callers expect an omitted index to mean the first entry, with -1 kept for reaching all entries.

In the map class, Invalidate, Enable, Show and SetRange all default tabIndex to -1. So a call that leaves out the index behaves like an explicit "all entries" call. That is probably not what callers mean when they just write Enable(pid, FALSE): for a Tab parameter they expect the first entry. I'll change the default to 0 on all four overrides so a missing index selects entry 0, and -1 stays the explicit way to reach every entry. I still need to check that the code handling -1 versus a concrete index treats 0 as the first entry and does not treat it specially.

The test for Enable, Show and SetRange should pin this down. After disabling entry 1 (control 1052) while entry 0 (1051) stays enabled, calling Enable(pUiFlags, FALSE) with no index must disable 1051. Then Enable with TRUE and -1 must enable both 1051 and 1052.